A station whose Tarvel.ini is a symbolic link to a disk that is not mounted today should be told so when it starts. The same goes for a link in a directory on the way to the file. Today such a settings file probably looks simply missing, so the program runs on defaults. The message should say the link's target and that it is not there. A write through such a link must fail and leave the link and its missing target alone. A settings file under a file server's write lease must be waited for and read, not reported unreadable.

`iniUnreadable` already explains a directory, a named pipe, a file holding NUL bytes, and permission errors. It returns empty both for a file that was read and for one that is not there at all. A dangling link falls into the second group. A stat that follows the link gets ENOENT, just as a missing file does, so `GETINI` quietly hands back defaults. On a station whose settings live on an unmounted share, that is the worst outcome: start-up carries on as if unconfigured, and the security directory code may make directories under the default location. I want a name that exists but leads nowhere to count as unreadable, never as missing.

When the lookup fails with ENOENT, I will check the name itself without following it. If it is a symlink, I read its target and report "it is a link to <target>, which is not there". If the name itself is absent, the fault may lie further up the path. So I walk the parent directories and look for the first one that is a symlink whose target is gone. That gives "the directory <dir> on its way is a link to <target>, which is not there". Only when no such component exists is the file truly missing. A link that resolves to a good file keeps reading normally, which the `Linked.ini` case and a `GETINI` through it pin down.

The lease is the subtle part. The test table's expectation is that reading reports a named pipe rather than waiting for it. I suspect the open is made non-blocking to keep that promise. But a non-blocking open of a regular file under a write lease fails with EWOULDBLOCK, and that would surface as a file that cannot be read. I could retry on EWOULDBLOCK in a loop, but that is polling and still treats a lease as an error. Instead I will decide by file type before opening: a regular file gets an ordinary blocking open, which lets the kernel break the lease and wait for it. Pipes and devices keep being refused by type. I will put that in the header comment too.

For writes, `PUTINI` to a dangling link must set the error code. It must not write through the link, which would create the unmounted path. It must not replace the link by renaming a temporary file over it either. The test checks that the link is still a symlink afterwards and that the `unmounted` directory was never created. Alongside this, `sharedSecurityDirectory` should stop creating a data directory that Tarvel.ini names, so that start-up can report it as not there. The first-hour tests then check the dangling-link halt message and a named data directory that is missing or is a file.

In the test table, `file` becomes a `std::string`, because the new expected messages and one file name are built from the scratch paths. The lease test runs a child that opens the file read-write and takes `F_SETLEASE` with `F_WRLCK`, then sends 'L'. On SIGIO it releases the lease and waits for the parent. Taking a lease needs root or the file's owner, so the parent's assertion says that if no 'L' arrives. The parent then expects `iniUnreadable` to return empty and `GETINI` to return the datadir value. Finally it tells the child to finish and expects an exit status of zero.